Typing into a lookup field such as author only ignores case when matching. It does not ignore accents, so typing "e" or "ec" never reaches "Émile" or "Éclair". Accented entries also seem out of place, because the catalogue now sorts accented letters beside their base letters, and completion should follow that order. The wanted behaviour is that typed prefixes find entries regardless of case and accents, and that the tests check completion and its fast search against the catalogue's own order.

The lookup completion tests contain a reference scan, linearFindPrefix, that mirrors how the field has always searched. It walks forward from the current entry, restarts at the top when the text sorts before that entry, and stops at the first entry the text sorts before. Every comparison in it is QString::compare with Qt::CaseInsensitive. The sort used by binarySearchAgreesWithTheScan uses the same comparator. The NOCASE collation now places accented letters beside their base letters, and the completion code is moving to the collation's comparators. So the reference scan and the test data have to use the same order, or the scan and the binary search will disagree on inputs that contain accents. For prefix matching I use compareNoCasePrimary, which ignores both accents and case, so "e" matches "É". For sorting the list I use compareNoCase, the full collation, where an accent only breaks ties between texts that are otherwise equal. The primary comparison is the right one for prefixes because a slice that differs from the typed text only by its accent must still count as a match.

composedCharactersComplete appended "Émile, Zola" at the end. That was sorted under the old code-point order, but under the new order it belongs among the Es. I insert it at row 1, after Adams, so the list stays sorted and the test still exercises a real search. The tests should pin down that a composed "é" completes to Émile, and that the binary search agrees with the scan over 20000 random names sorted by compareNoCase.